The new-score dialog cannot ask for landscape paper. It shows the tempo only as a bare count. Later systems carry no short part names, so long ensembles lose track of which stave is which after the first page. I want a landscape choice, the usual Italian tempo word beside the metronome count, and abbreviated names such as "Pno." beside every system after the first.

Today the header's NewScoreChoices has paper and staveInches but no way to say the paper is turned on its side. The builder indents only the first system, by m_indent, for the full names, and starts later systems at kLeft with nothing beside them. The tempo spin box ends in " crotchets a minute", with no word like "Andante". I'll declare ShortPartName so both the builder and the tests can ask "Piano" for "Pno." and get empty when a part has none. TempoTerm gives the dialog its word per value. A landscape flag goes into the choices.

The builder then measures each short name into m_laterIndent and caps it at m_indent. It uses that indent both for the left edge of later systems and in the width a system may fill. Parts without a short name return empty and add no width. The dialog needs the checkbox in its tab order, and disabled for templates. Tests should check the short names per ensemble, for example "V." and "Pno." for voice-piano, and read the names of a later system's staves.